The simulated modem can be asked to request status reports for sent messages, but a client has no way to read them. AT+CPMS accepts only "SM" (and "ME" with store_me), so selecting "SR" gets +CMS ERROR: 302, and AT+CPMS=? never offers it. I want "SR" to be selectable as the memory for reading, listing and deleting, and offered in the test answer. In text mode, a status report read or listed should come out as its status and report fields on one line, as a real module gives them, not as a message header and text.

Today `storage` handles AT+CPMS with a `name` lambda that knows only two memories: `Memory::kSim` is "SM" and anything else is "ME". The test form prints the same group three times, with or without "ME" depending on `config_.store_me`. When a choice is set, "SM" or, with store_me, "ME" is accepted in either case. Any other non-empty name, or an empty name in the first position, gets CMS error 302. Text-mode AT+CMGR and AT+CMGL each build the entry inline as `message_header` plus CRLF plus `message_text`. None of this has a branch for a status report.

Reports are meant to come from the network some time after a message sent with a report requested, and to be kept in a separate store. So the missing parts here are the way to pick that store and the way to print an entry from it. I add a third memory, `Memory::kReports`, named "SR". The name lambda needs a third branch so that the read form shows "SR" and not "ME". When parsing, I accept "SR" or "sr" only when `i == 0`. The first memory is the one AT+CMGR, AT+CMGL and AT+CMGD use. The second is where kept copies of sent messages go, and a sent message is never a report. Arriving messages ignore the choice anyway. So "SR" in the second or third place falls through to the existing 302 branch, because it is not empty. The test form becomes ("SM"[,"ME"],"SR"),("SM"[,"ME"]),("SM"[,"ME"]), and "SR" is offered whether or not store_me is set.

For the text, I could put an `if (m.report)` at both call sites, but the two places already share the same shape and differ only in the `listing` flag given to `message_header`. I'd rather add one `text_entry(m, listing)` that returns either the header and text, or, for a report, the quoted `status_name(m.status)` followed by the report fields. Both sites then just prepend their own prefix: "+CMGR: ", or "+CMGL: <index>,". The report form is a single line with no CRLF, and `listing` does not change it. That matches <stat>,<fo>,<mr>,<ra>,<tora>,<scts>,<dt>,<st>.

Some things still need a look. `memory(memories_[0])` has to resolve `kReports` to the report store, or reads will hit the wrong store. `StoredMessage` needs an optional `report`, and there needs to be a `report_fields` formatter that writes fo, mr, ra, tora, scts, dt and st in that order. The PDU-mode branches still go through `encode_stored`. Whether that produces a status-report PDU for such an entry is a separate question and needs checking. AT+CMGD should work through the same first-memory lookup once `memory` knows about reports.

One edge case: a stored entry with a report that somehow sits in "SM" or "ME" would also print in report form, because `text_entry` looks only at `m.report` and not at the memory. That seems right, since the form follows the entry.

Tests should first update the existing test-form expectations. In PhoneMemory, the first group gains "SR", and the SIM-only case becomes ("SM","SR"),("SM"),("SM"). New tests should cover these points: send a message with a report requested, advance past the report delay, select "SR", and check that AT+CMGR and AT+CMGL in text mode give the one-line report entry. Also check that AT+CPMS? names "SR" first, that lowercase "sr" is accepted, and that "SR" as the second or third memory gets CMS error 302.